When a partner is saved, its seat (the matching row in telephely) is written along with it. If the server refuses the seat, for example because a check constraint rejects it, the partner must not end up saved without its seat. We want the partner and its seat saved together or not at all. On a refusal, the user should see the server's message, and the partner should stay in editing with what was typed, whether it is a new partner or a changed one. Once the server accepts the data, saving again should store both the partner and its seat.

Saving goes through `commandPost` on the partners model, and `seatFollowsThePartner` already covers the seat being kept in step with the partner. What I still need to check is what happens when the seat write fails after the partner write has gone through. If the two statements are not in one transaction, the partner row probably stays committed while the seat is missing. If the failure path cancels the dataset, the user also loses what they typed. Either result breaks the all-or-nothing rule.

The fix I prefer is to write the partner and the seat in one transaction and roll the whole thing back on any error. The dataset keeps its Insert or Edit state and its field values, so the user can correct the data and retry. I rule out two alternatives. Cancelling the edit on failure throws away the user's input. Undoing the partner row with a follow-up statement is fragile, because that statement can fail too. After the rollback, the connection must still be usable, so that a later `commandPost` works. The server's refusal text should reach the user's messages unchanged, including the constraint name.

The test should force a refusal in a realistic way. I add a check constraint on telephely that rejects one address. I run the test both for appending a new partner and for editing the existing one, which already has its seat. After the failed post, the test checks several things. The message names the constraint. The dataset state is still Insert or Edit, and `cim` still holds the typed value. The partner table still has exactly one row, with its old address. Then I post again, with the constraint already dropped right after the failed post. This time the post succeeds, and both the partner and the telephely row carry the new address. Dropping the constraint right after the failed post keeps a failing assertion from leaving the schema altered for the other checks.